The per-thread cache of a window's procedure for sends is checked against a global counter whose name and comment claim it tracks only procedure or route changes. That misdescribes what invalidates the cache. Make the name and documentation say what the counter actually guards.

RememberedRoute returns the cached procedure only when the route's hwnd matches and its generation equals the global counter. SendToOwnWindow refills the route from w->proc, stamping it with the counter's current value. WindowTable::Remove bumps the counter through WindowRoutesChanged. The comment says the cache holds while no window has left the table nor changed its procedure. But the counter is probably bumped on any write of a window value, not only the procedure. So the names g_windowRoutes and WindowRoutesChanged invite someone to skip the bump for non-procedure writes, or to add a second counter.

I'll rename the counter to g_windowValues and the helper to WindowValuesChanged, and reword the comment to "had a value written since". I'd rather rename than narrow the bumps to procedure writes only. Broad invalidation costs only a cache miss, while a missed bump returns a stale proc. The renamed counter starts at 1 as before, and the memory orderings stay as they are. Every other writer that calls the old helper still needs a look. A test should pin down that writing a window value, or removing the window, forces the next send to look up the procedure again.